The firmware download dialog has no test for the device's overall time-out, which is 260 seconds after the last "running" answer. When it expires, the user should see a single "Time out! Please check TFTP Server IP and network." message and the progress bar should reset to 0.

The existing firmware tests script a fake switch with a sequence such as "4:200,3:600,q:60000". From the names in that string and the test, 4 seems to mean preparing, 3 running, and q probably means going quiet. Scaling the window timers lets a long device time-out run in a short wall-clock time. The case where the device answers "3" and then stops responding is not pinned down. That path has its own time-out, measured from the last "3", with its own message text, and it could silently regress into the preparing-forever behaviour or into a different message.

I reuse the same harness: RunModal, the Boxes watcher, Fill, ClickButton and WaitForEnd. With SetWindowTimerScale at 0.02, the 260 s time-out becomes 5.2 s, and a 30000 ms wait leaves plenty of margin. The test should check that the dialog ends after exactly one box, that Bar reads 0 at that point, and that the only text shown is the time-out message. That way a stray second box or different wording would fail it.